The upload dialog stores what it will offer the next time it opens: each service's check box, the last callsign, the Wavelog station and the last LoTW location. These are rows in the log's parameter table. If the log refuses one of those writes, nothing today pins down what should happen. The upload might be aborted, the stored state might be left half written, or the failure might pass silently. The wanted outcome is that the upload still runs and marks its contacts, every stored form row keeps its old value, and one log line reports that the upload choices were not remembered.

The dialog writes its form state into log_param under the "uploadqso/" names and under services/cloudlog/logbook/stationid. That state matters only for the next opening. It should never decide whether the upload itself happens. The existing tests cover a lot: the queue, errors, a failing status write, cancel and late signals. None of them covers the log refusing one of those form rows, so it is unclear whether such a refusal would partly update the stored choices, surface as an error box, or stop the upload.

The behaviour I want has three parts. First, the form rows are written so that a refusal leaves all of them as they were, not just the refused one. That probably means the dialog's save of its choices runs as one transaction and rolls back on any failure. Second, the failure is reported through the tuvo.ui.uploadqsodialog.runtime category with a message starting "The upload choices were not remembered". Third, the upload carries on regardless. If the dialog's save path needs changing to get there, that change belongs in the dialog itself. This test file only states the expectation.

To make the fault real without touching the file system, I use a TEMP trigger on main.log_param, BEFORE INSERT, that raises ABORT when NEW.name matches one chosen row. That places the refusal exactly where I want it. A full disk or a lock fault cannot aim at a single row like this. A qScopeGuard drops the trigger so later tests stay unaffected. The data rows choose the first row (the LoTW enabled check box), the callsign, the Wavelog station, and the last row (the LoTW last location). Taking both the first and the last row catches the case where writes made before the refused one would otherwise stay committed.

The test builds a Wavelog contact and checks only that service, index 6. It uploads through the usual answerer and asserts three things: the contact's wavelog_qso_upload_status becomes "Y", the sorted name=value list of the form rows matches the snapshot taken before the dialog opened, and exactly one matching log line appears. I also update the file's header comment to list this case, in the same way the settings-save tests now describe a refused row.